Every clock-driven node works out its step period from the configured rate with the same cast-and-multiply expression. The radians-to-degrees factor also turns up as a literal or under several local names. The loiter behaviour log even prints a bare 57.29577951308232. This duplication invites drift, for example a zero rate, which only the step gate and sensor period guard. Each conversion should be defined once and reused everywhere.

Right now LoiterBehaviour sets periodUs_ by computing 1/rateHz as a double, scaling by 1e6 and casting to int32. Its log line converts yaw to degrees with a raw constant. The same period expression is copied into the actuator, battery, dynamic simulator and PID controller (periodUsFor), and sensorPeriodUs is a variant of it. StepGate does its own guarded version. Degree conversion goes by kRateDegPerRad, kAngleDegPerRad and a kRadToDeg local to the recording header. I want to use the shared rate-period and kRadToDeg helpers here. I will also drop the attitude_control include, since the loiter file probably only needs the frame/units header for yawOf and kRadToDeg.

I keep the period helper's return as int32 microseconds so the members' types stay the same. Zero-rate handling probably needs a look, though. sensorPeriodUs returned 0 for zero and StepGate clamped to 1 Hz, and the shared helper can honour only one of those. The recording header has to lose its own kRadToDeg to avoid a redefinition. A test should pin period values for typical rates, the zero-rate result, and unchanged degree output in the recording round trip.